The random PIC14 programs compared against gpsim never read the data EEPROM, so a simulator reading the wrong address or returning the wrong byte goes unnoticed. Programs should read it, both simulators should start from the same EEPROM contents, and those contents should make a wrong read visible.

Today a target describes its code size, banks, GPRs, direct offsets, FSR values and the INTCON mask, but nothing says how much data EEPROM a part has. The generator therefore cannot pick a valid read address, and nothing fixes what the EEPROM holds at start. I am adding an eeprom_bytes count per target: 64 for the 16F84, 128 for the 16F628, 256 for the 876/877. I am also adding pic14_eeprom(target), which gives the starting image both simulators load. If every byte were erased, or neighbours were equal, a read from the wrong address would return the right value by chance. So no byte is erased and no two bytes in a row match.

The programs only read the EEPROM. gpsim starts a write when a plain write to EECON1 sets WR, without the 55h/AAh sequence the real part needs. That means offset 8 has to come out of the 16F84's direct offsets and FSR values, and reads go through a fixed read idiom only. The comparison and the gpsim loader still need a look to make sure they take the image. A test should check, for each part, that the image has eeprom_bytes entries, none erased, and no two neighbours equal.